The Windows-mode print screen already passes the screen picture to whatever page renderer the printer setup provides. Nothing yet shows that the real PDF writer turns that picture into a usable PDF. I want a check that printing the screen in Windows mode through the PDF page writer gives a real PDF with the screen's pixels embedded as one true-colour image. Without it, a broken graphic printout could go unnoticed.

The existing PrintScreen tests swap in a stub page renderer that just writes "%picture" and records the picture size, 40 by 18 for the four-row screen. That proves print_screen hands over the picture but says nothing about what a page printer really produces. The session attach code now sets the PDF renderer as the default page_renderer and routes the grid's print-screen action through the graphic screen request, so the path from screen to PDF file needs its own test.

I set page_renderer to build a pdf::PdfPageRenderer with its default constructor, leaving out the session's document options so that nothing from settings creeps in. I check that "obrazovka.prn" starts with "%PDF-1.4". For the image itself I would rather not parse the PDF by hand. I run pdfimages -list through popen under a 60-second timeout, merge stderr into the output, and look for a row listing 40 by 18 as rgb. On failure I print the whole listing so a missing tool or a different colour space is easy to diagnose. This test depends on poppler's pdfimages being installed, which the test environment probably needs to guarantee. It should pin down both the size of the image and that it is true colour.